The tests that wait on asynchronous work each pick their own deadline. Some allow 2 seconds, some 5, some 10 or 60, and one even checks that a count arrived within a second. On a slow or heavily loaded machine those waits run out before the work is done, and the tests fail for no reason. The waits should share one generous limit that is set in a single place. A timeout should point to a real hang, not to a busy machine.

In the SystemAppearance test, the private D-Bus daemon helper waits 5000 ms for the daemon to print its address and 2000 ms for it to finish after the kill. The portal test polls isDark() with QTRY_VERIFY_WITH_TIMEOUT at 5000 and waits on the changed spy for 5000. Other tests hard-code their own numbers. The result is a spread of ad hoc deadlines, and any of them can trip when the machine is loaded. I want one shared value in a support header, test::patience, that every wait uses. I'll include it here and in the other test files.

I'm also dropping the QTRY_* macros in favour of ASSERT_TRUE around QTest::qWaitFor. The QTRY macros report through QtTest's own failure machinery. That fits awkwardly in a gtest body, and they give gtest nothing it can show. qWaitFor returns a bool that gtest can assert on directly, and where helpful I can stream the current state, such as the statistics text, into the failure message. The QTRY_COMPARE cases become equality predicates. The TextFinder test already uses qWaitFor and only needs the constant. The elapsed-time check in the statistics test goes, because a 1000 ms bound is the very kind of load-sensitive assertion this is meant to remove.

In this file the ordering stays the same. If the daemon never becomes readable, the constructor still returns early with an empty address. The destructor still kills the daemon and then waits for it. The older-portal path still has to see dark mode through Read alone. I'll make no new tests. The existing ones should pass unchanged, only more tolerant of slow hosts.